The command line's text functions (get, set, line height) reach for whichever interpreter is currently installed to find the display and forms they work on. When more than one interpreter exists, or none is installed, they can read or write the wrong command line. Callers already hold the display record, so these functions should act on the display they are given.

Right now `cmdline_field` finds the command window through `display_of(interp_current())`. `cmdline_get_text` and `cmdline_set_text` go through that helper. `cmdline_line_height` passes `forms_of(interp_current())` to `obj_single_line_height`. It carries a comment saying the display's port hands no record. Yet every caller I can find, such as `run_command_line`, `clear_command_line`, `history_step` and `field_move`, already has a `DisplayState` or can get one cheaply. The hidden global is a leftover. It ties these functions to whichever interpreter happens to be installed. I'll thread `DisplayState& ds` through all three public functions and the anonymous-namespace helper. For the forms lookup I'll use `interp_of(ds)`. The port comment then goes away.

The fallback to `ctl_text_field(obj_command_line())` stays as it is. `obj_command_line()` is still a global, and that part is out of scope here. The header needs a forward declaration of `DisplayState`. `field_move` needs a `ds` parameter, and in `field_key` I'll compute `ds` once instead of calling `display_of(interp_of(app))` three times. The test fake's signatures have to match the new ones. Any other callers of `cmdline_line_height` still need a look. A test should check that get and set act on the passed display's command window when it exists. When it doesn't, they should fall back to the object's field, and set should keep putting the caret at the end of the text.